The benchmark file and its siblings don't follow the project's agreed formatting. Lines wrap at the wrong width, and closing-namespace comments use two spaces before the slashes. Reformatting so the whole codebase matches the formatter's current settings keeps future diffs free of whitespace noise.

Right now the two benchmark functions, LargestExperiment and LargestExperimentWithYield, set the "lines/s" counter with a benchmark::Counter call. That call is broken across two lines with the second argument aligned under the first argument. The closing "} // namespace" also has two spaces before the comment. Across the project the same pattern shows up: some long lines run past the limit, and some short bodies are split when they would fit on one line. That points to a single formatter configuration, probably a longer column limit and one space before trailing comments, that hasn't been applied everywhere yet. I'd rather run the formatter than hand-edit, so every file converges on the same result.

The change is purely whitespace. Behaviour is identical: the same RunExperiment calls, the same DoNotOptimize, the same counter with kIsRate. So the only thing worth checking is that the benchmarks still build and register. A formatter check in CI would keep this from drifting again. The other touched files still need a look to confirm they contain only layout changes.